The application shell reads language files and update answers from the network, and it downloads installers, all with no upper bound on size. An oversized language file, a chatty update server, or a runaway download can fill memory or disk. Each of these inputs needs a sensible ceiling.

The limits header already holds size caps for the PDF and image side, such as kMaxImagePdfSide and kMaxImagePdfPixels, but the application shell has none. The language loader is moving to a shared INI reader that is also used for writing. It reads the whole file once for each language component and each switch, so it needs a cap. Above that cap the file should read as having no keys, and a write should refuse it rather than replace a file it could not read. The new update check needs two more caps: one for the short answer naming the version and size, and one that stops an installer download with an error.

I put these caps in the shared limits namespace next to the others so callers name them and do not scatter literals. I give each one a comment sized against what we actually ship. Language files are a few kilobytes, so 4 MiB leaves plenty of headroom. The update answer is a few lines, so 64 KiB is enough. Our installer is a few tens of megabytes, so 1 GiB is generous.

The loader compares the file size against the cap before reading, using an unsigned comparison. The HTTP code that handles the update answer and the installer download still needs a look to see how it applies its two caps.

Tests should pin three things. An oversized language file yields no value, and a write to it leaves the file unchanged. An update answer over the cap is cut off. A download past its limit reports an error.